Under a virtual clock, the Qt event loop moves time straight to the next timer even while a background worker is still running. Time then jumps ahead of the worker. While a worker runs, only its own waits should advance the clock, and the loop should still fire timers as they come due.

Today QtEventLoop::reschedule starts its timer at zero under a virtual clock. Then onTimeout calls passUs to push the clock up to the earliest due timer. That is fine when nothing else is running. But a worker started with startWorker runs its body on its own thread, and the loop cannot tell whether that body has finished. So the loop keeps advancing virtual time under it. To fix this, the header needs a flag that any thread can read. It is set in startWorker before the thread launches, and cleared once the body returns. The EventLoop header gets an atomic bool with a const workerRunning() accessor.

I could instead join the worker before each timer, as the deterministic test loop does, but that would block the Qt thread. So while the worker runs and the next timer is not yet due, the loop polls every millisecond of real time, and the worker's waits move the clock. Clearing the flag must be followed by wake(), so that the loop promptly goes back to advancing time. A test should check that the clock does not pass a timer's due time while a worker is still waiting. It should also check that timers made due by the worker's waits still fire.